The train, network-radio and LM52R simulated terminals each answer the version read (0x99 → 0x9A) and build their answer frames with their own private copies of the same code. The reply layout is the same in all three: the request's bytes 4-5, four reserved bytes, the ASCII version text and a closing zero. The train terminal should answer from one shared definition of that reply and of answer framing, so the three terminals cannot drift apart. Every reply the train terminal gives today must stay byte-for-byte the same.

Today the train terminal has file-local helpers. `payloadOf` slices frame bytes 4 .. n-2. `answerFrame` wraps a payload with `wire::frame96` under the request code plus one. `answerVersion` rejects requests shorter than `kVersionReadLength` (7). Otherwise it answers with request bytes 4-5, four zero bytes, `version_` and a trailing zero. The network-radio and LM52R terminals document the same 0x9A layout and keep their own `answerVersion` as well. They are moving onto a common group-table base, so this is the moment to pull the version reply and the answer framing into a shared frame96 reply header that all three use.

In the train terminal I dispatch `kVersionRead` to the shared version answer, passing `version_`. I drop the local `answerVersion` (and its declaration in the header), the two local helpers and `kVersionReadLength`. `answerFrame` is still called for the channel and function reads, so the shared header has to provide it under that name with the same request-code-plus-one behaviour. The local `payloadOf` goes away too, so any caller of it in this file has to find the same slicing in the shared header; that needs a look. I also need to confirm that the shared version answer keeps the length-7 rejection. Without that check a short version request would start getting an answer.

While I am in `answerFunctionRead` I make its payload construction plain. It currently appends the whole stored vector and then resizes to 2 + `kFunctionBytes`. That gives the right bytes, but it reads as if the stored vector might be any length. Instead I allocate the 50-byte zeroed buffer, put request bytes 4 and 5 in front, and copy at most `kFunctionBytes` of the kept bytes. The result is the same: a group never written reads as zeros, and anything past 48 bytes is cut off. This needs `<algorithm>` for `std::copy_n` and `std::min`.

Tests should pin down the following. The 0x9A reply for the factory version is unchanged byte-for-byte, and a version request under 7 bytes still gets no answer. A function read of an unwritten group returns its bytes 4-5 followed by 48 zeros. A function read after a write echoes the written 48 bytes. The version replies from the network-radio and LM52R terminals should be checked the same way.